Several source and test files have lines that run well past the width we want for the code, plus one-line case labels and one-line function bodies that are hard to scan and produce noisy diffs. The translator, XML node, parser and writer sources and their tests should all follow one consistent format: lines wrapped to the agreed width and case bodies on their own lines. Behaviour must not change. This matters so that formatter checks pass and future reviews show only real edits.

In this file, several lines exceed the column limit the rest of the project is moving to. These are the inline ChildText accessor in the list helper class, the three-parameter TTranslator::CreateInstance definition, the for loop in Load that walks the "language" entries from FindChildElement onwards, and the Fail lambda in LoadLanguageFile that builds the ETranslatorError message. The cause is formatting, not logic. The lines were written to a wider limit, and the formatter settings probably now disallow short case labels on one line as well, which is why the other XML sources change too.

I rewrap these lines the way the formatter would, not by hand in my own style, so that a later formatter run leaves them alone. ChildText gets a body on its own lines because it no longer fits on one. The CreateInstance parameter list breaks after Parser and aligns the continuation with the opening parenthesis. The declaration in the header must wrap the same way so the two still read alike. The for loop breaks after the condition. In the error message the break moves so that Quoted(FileName) starts the continuation line. The concatenated text stays exactly the same, including "Line ", " of the language file " and ": ". Adjacent string literals in the tests split across lines the same way, and the bytes they join to stay the same.

No code path changes. So there is nothing new for a test to pin down beyond the existing suite still building and passing with identical expectations. Running the formatter in check mode over the touched files should report no differences.